Stopping the server can race with the worker that waits for connections. When the stop closes the listening socket, that worker's Accept fails, but it may not yet see its run as ended, so it can mistake the stop for a socket failure or go on waiting. A stop should always end the waiting worker cleanly.

Today the comment on ShutdownConnections says StopServer calls it after the listening socket is closed. That leaves a window. The socket is already closed, so the waiter's Accept fails, but BeginRun has not yet started a new run. The waiter then probably checks a run number that still looks current and treats the failure as its own. I want to reverse the order: ShutdownConnections (the run ends, served connections are interrupted) goes first, and only then is the socket closed. A waiter whose Accept fails then always sees its run stopped. A connection accepted in between carries a stale run number and is closed unanswered, which the existing rule already covers.

Reordering seems simpler than teaching the waiter to tell a stop apart from a real socket failure. It also makes lock order matter. StopServer probably now reaches the pool's lock while holding run_lock_, and StartServer already does that when it begins a run and wakes the first waiter. So I'll record that run_lock_ comes before the pool lock and that nothing else is taken under lock_. The lock_ comment should also say it guards the runs and broken_count_. The StopServer implementation and its header comment need the same new order. A test should stop the server while a worker waits, and check that the waiter ends without accepting again and that ServerStopped is heard.